The map window only learns the screen's full size. On a screen its fit table doesn't list, it can't size itself to the room windows actually get, so it may run under the desktop's panels. It needs to know the usable area, and tests need to be able to fake that area.

Today the platform layer offers only screenSize(). It calls the g_screenSize handler if one is set, and otherwise returns the primary screen's size, or 1024×768 when there is no screen. That is the whole screen, panels included. The map form wants to fit its box into the space left beside and below its margins on screens its table doesn't name, so it needs the available geometry instead. I'll add a second query, availableScreenArea(), with its own overridable handler, built the same way as the screen-size one. The answer is a QRect, not a QSize, because the usable area may not start at the origin.

The fallback order matters. If a test sets only a screen-size handler, I return that whole screen from the origin, so existing fakes stay consistent and never get mixed with real desktop geometry. With no handler at all, I use the primary screen's availableGeometry(), and a fixed 1024×768 rect when there is no screen. The header needs the QRect include and a comment saying the area is in the same device-independent pixels as screenSize(). The test kit should install the handler, falling back to the fake screen when no area has been set, and clear it in its destructor. Tests should check that a faked area shapes the map window.